The project table model currently owns all of the project's editing logic: recalculating a member after a cell changes, keeping results and spreadsheet row numbers in step with inserts, removals and moves, applying a new parameter set, and adding or dropping the edition comparison. None of this can be used or tested without Qt. All of these rules should live in one place outside the view model, so that the model only relays changes to Qt and other callers get exactly the same behaviour.

Today ProjectModel keeps four parallel pieces of state: project_, parameters_, results_ and rows_. Every mutating method keeps them aligned by hand. WriteCell edits the member and then calls Recalculate for that row. InsertMembers calculates the new results, splices members and results in at the same index, and then either restores the given sheet rows (when their count matches) or lets InsertRows number them. RemoveMembers erases from members and results, copies the removed sheet rows out if asked, and calls RemoveRows. MoveMembers rotates members and results. WriteParameters swaps in the name, edition and set, then recalculates everything. When comparing, SetProject fills in comparison results for any result that lacks izdanja, and it falls back to WrittenRows when the row count does not match the member count.

This is the real domain logic of a project, and it sits inside a QAbstractTableModel mixed with begin/end notifications. Anything else that wants to edit a project, such as a loader, a command-line path or a test, would have to repeat it. I want a project::Document that owns the project, parameters, results, rows and the comparing flag, and that offers SetComparing, Adopt, SetParameters, NumberRowsAsWritten, ChangeMember, InsertMembers, RemoveMembers, MoveMembers, SetProjectName and SetAuthor. ProjectModel keeps a document_ and does only the Qt bracketing and signals.

I could instead keep the vectors in the model and just move the helpers (Calculate, CalculateMembers) into the project namespace. That would still leave the alignment rules spread across model methods. ChangeMember taking a callback is the better shape: the document applies the edit and recalculates, so no caller can forget the recalculation. Both SetProject overloads now go through a single SetDocument. The short overload passes empty results, so Adopt has to calculate whatever is missing, and SetComparing(comparing_) after the move covers results that were calculated without the comparison. CalculateMembers, with its step callback, goes away, so I need to check its callers, probably a progress-reporting load path, and give the document an equivalent or move that loop into it. The header loses Recalculate and CalculateMembers and gains document_ and SetDocument.

There are some things I still have to check. Some remaining model code reads project_.members and rows_, for example the emptiness checks in WriteParameters and NumberRowsAsWritten. Those must either go through accessors on the document or be backed by it; stale members would silently break the signals. SetComparison(true) used to calculate the compared results before beginInsertColumns. Now the calculation happens inside the bracket, which should be acceptable but is worth noting. Turning comparison off must still clear izdanja on every result, because the summary depends on it.

For edge cases, Adopt must handle results shorter than the member list and rows whose size does not match, just as the old code did. InsertMembers must restore sheet rows only when their count equals the number of inserted members. RemoveMembers must fill removedRows before the row numbers are shifted, and only when the pointer is non-null. MoveMembers must keep the old rotation semantics for both positive and negative delta. An empty insert is already stopped in the model.

Tests should exercise the document without Qt. Adopting with no results yields a calculated result per member. Toggling comparison adds izdanja and then removes it. ChangeMember updates that member's result. Insert, remove and move keep members, results and rows the same length and in order. Removed sheet rows round-trip through a later insert. SetParameters recalculates every member under the new set.